A duration setting that is too long for the clock, such as a very large "keep for good" value, is refused today, and the setting falls back to a shorter default. That undoes what the user asked for. Such values should instead be held at the longest duration the clock can count, still with a warning. This applies to keywords, environment variables, queue files and pool timeouts alike.

Right now `lay_queue_file_duration` asks `context::duration_problem` for a reason and returns on any problem, leaving `setting` as it was. The keyword and env readers work the same way. The trouble is that this function mixes two kinds of problem. Values finer than 1 ns, and 0 s for a timer period, really are unusable, so refusing them is right. A value above `kLongestDuration` is different: the user plainly meant "as long as possible". Separately, the pool timeouts clamp silently to their own 100-year bound.

I'll replace the yes/no check with one that returns a reading holding both an optional value and a warning string. A refusal comes back with no value and a warning. An over-long value comes back as `kLongestDuration` plus a warning. Callers then log whenever the warning is non-empty and assign whenever there is a value.

That means the `refused` field becomes `warning`, and the `DurationRule` callers have to log on the warning rather than on a missing value. The pool timeouts should reuse the same range check, so there is one bound and they warn too.

Tests should cover each case. An over-long queue-file value should set the maximum and warn. Sub-nanosecond values and a zero timer period should still be refused. An in-range value should give no warning.